The source no longer matches the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and access specifiers are not indented. The source should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and readable.

In this file the include of "shell/process_values.h" sits ahead of "platform/dialog.h" and "shell/dialog_header.h" instead of in sorted order. The aboutDialogProc signature and the dialogBox call in showAbout are also wrapped after a line longer than the wrapping elsewhere in the project now allows, near 100 columns. The same drift shows up in the settings dialog, the dialog header and implementation, the client window declaration and the shell test fixture. Those files also have public/private not indented by two spaces, an empty namespace spread over several lines, a one-line function body, and trailing comments aligned to a stale column.

This looks like a formatter pass, not hand edits. I'll apply the configured style across all of these files in one go, so the next formatter run doesn't stir them up again. Nothing semantic moves: argument order, names and logic stay the same, and only the include order and whitespace change. No new test is needed. The existing build and test suite passing unchanged is what shows the reformat is behaviour-neutral.